Joining a book currently copies the archive onto the output after the stub through a hand-written loop that reads and writes fixed-size chunks in user space. This duplicates copying logic the platform layer should own, and it cannot use faster OS-level file copying where that exists. We want the archive bytes appended through the platform's shared file-copy facility. Read failures and write failures must still produce distinct, accurate error messages. The returned total must still be the stub size plus the archive size.

Right now JoinBook opens the archive, allocates a kCopyChunk buffer of 64 KiB, and loops on archive.Read. A negative count throws "cannot read the archive", and zero ends the loop. Each chunk goes to the output through WriteAll, and the bytes are added to a running total that starts at stub.size(). The copy is generic, is buried in this function, and always goes through a user-space buffer. I want to hand the whole transfer to a platform routine that can pick the best mechanism for the host.

The plan is to ask the archive for its Size up front and treat a negative size as a read failure. Then I call platform::CopyFileData with the archive, the output and that size. It returns an outcome carrying the copied count and a sourceShort flag. If copied falls short of size, sourceShort tells me which side failed. A short source keeps the existing "cannot read the archive" message. Otherwise it is a write failure, reported with the output path and HostError(platform::LastError()). The return value becomes stub.size() plus the known size, so I no longer accumulate a total. kCopyChunk then has no users and goes away. I also want to change the deflateInit2 memory level in DeflatingPays from MAX_MEM_LEVEL to 8. I still need to check that `#include`s and the platform header expose CopyFileData and CopyOutcome.

There are edge cases. A zero-length archive should copy nothing and return just the stub size. An archive that shrinks between Size and the copy must come back flagged sourceShort, not reported as a write error. Tests should check that the output bytes equal the stub followed by the archive, that the return value is correct, and that each failure path produces the right message.